The installer checks a downloaded setup file's MD5 and runs it only later, once its turn comes. Nothing stops another process from rewriting, deleting or swapping that file in the meantime, so what actually runs may not be what was checked. The file should stay unchanged from the moment its digest is computed until its setup has finished. If the file is still open for writing elsewhere when the download completes, that should count as a verification failure. A retried download must still be able to write the file afresh.

Today `CDownloadStep::OnDone` calls `HashMatches(path_, data.md5, digest)`, which reopens the file by path. On a match it only sets progress, resets the manifest retry counter and notifies `kHubEventDownloadDone`. When there is no MD5 it does not check at all. The file itself is then left free. The install step starts it by path with `ShellExecuteExW` some time later. Between those two points any other writer can change the bytes, so the check proves nothing about what runs. I want the check to go through a handle that stays open, with read sharing only, and that handle to live until setup ends.

So in `OnDone` I first create a shared `HeldFile` and `Hold(path_)`. If that fails, because the file is missing or someone still has it open for writing or deleting, I add a problem tag, log the error, and go through `HandleFailure(Failure::Verification, 0)` and `RunNextStep`, just as a bad digest does. The digest then comes from `held->Md5Matches`, reading the held bytes. I pass `!Settings().silent` for message pumping; I should check that this matches how the old hash kept the window responsive. On a match, or when no MD5 is given, I put the hold on the driver's `heldFiles()` shelf, keyed by path, for the install step to take. On a mismatch I release it so a retry can rewrite the file.

`Begin` has to drop any hold left for `path_` before the cache check and the rewrite. Otherwise a retry would run into its own hold. The install side takes the hold from the shelf, or holds and verifies the file itself if no hold arrives, and it checks `NamedBy` before each run. Tests should pin down that a held file refuses write, delete and rename but still allows reads, and that the digest is computed from the held bytes. They should also cover that a file open for writing cannot be held, and that the shelf hands a hold over once, with any letter case.